On desktops whose notification area uses StatusNotifierItem over D-Bus, the tray icon's menu and double click don't work properly: that protocol has no double click, so OnDblClick never fires there. The host should get the icon's menu to show, and a middle click should raise the double-click action.

Today TTrayNotifyIcon recognises a double click through the tray's DoubleClick activation. A press starts a timer, a double click raises OnDblClick at once, and otherwise OnClick fires later. The menu is opened by the class itself at the cursor. A StatusNotifierItem host has no double-click event, so with such a host the double-click action cannot be reached. It also probably expects the menu to be exported rather than popped up by the application. So when the icon is shown on the system tray, I check StatusNotifierHostPresent() and remember the answer in a new member. When it is true, I hand popupMenu_ to the tray icon with setContextMenu. That also means SetPopupMenu can no longer be inline: a menu set after the icon is shown has to be exported too.

The host's SecondaryActivate arrives as a middle click, and I turn it into OnDblClick. I emit the signal directly instead of calling LeftButtonDoubleClick, because no press has started the click timer, and its flag would swallow the next single click. Middle clicks are ignored where no such host is present, so ordinary trays behave as before. Tests should check three things: a middle click raises OnDblClick only under a StatusNotifier host, the click after it still raises OnClick, and a menu set before or after showing reaches the host.